The table's knowledge of how many bytes each field type takes in a record is kept in two places. The table code computes field sizes for the record layout, and the field-definition decoder separately decides which sizes a stored definition may have. The little-endian reading and writing is also written out twice. When the copies drift apart, a table can accept a definition it later refuses to open. For example, a currency field added with size 0 still takes 8 bytes. I want one authority on stored field sizes and one byte-order helper, so that adding fields and reading them back always agree.

Right now `FieldDef::Encode`, `StoreCounter` and `Decode` write and read their 32-bit values with private `PutInt32`/`GetInt32` helpers in an anonymous namespace. The table file has its own `LoadLe`/`StoreLe` doing the same job. `Decode` checks sizes with its own switch: integer and autoinc must be 4, float and currency must be 8, a string must be non-negative, and anything else returns false. The table file has a separate `StoredSize` that maps the same types to 4, 8 or the given size. That is the layout rule, and nothing ties it to the decoder's rule. The add-field size limit probably has to check both the size the caller gives and the size the field really takes. That check needs the same function the decoder trusts.

I'm moving `StoredSize` into `FieldDef` as a public static, declared in the header with a note that the given size only counts for ftString. `Decode` then accepts a string when its size is non-negative, and any other type when the stored size equals the result of `StoredSize(type, size)`. That keeps the existing 4/8/non-negative rule for the five known types without a second switch. I prefer this to having the table call into a decoder-private check, because the layout code needs the byte count, not a yes/no. The 32-bit accesses switch to `le::StoreInt32`/`le::LoadInt32` from a shared little-endian header, and the local helpers go.

There is one edge case. `StoredSize` returns the given size for a type value outside the enum. That means `Decode` no longer turns away an unknown type byte the way the old trailing `return false` did. I still need to look at whether the type is validated elsewhere. The table file also has to drop its own copies and use the shared ones. Tests should pin these down: a currency field with size 0 is refused when only 4 bytes remain, an integer with size 5 is refused, and an integer with size 0 still fits.